When another program locks the catalogue in the middle of an export run, the user needs to see that the run is waiting for the database and be able to stop it. If the lock does not clear, the run should stop with the database's own error text instead of quietly leaving titles out. Today, once a wait ends, the counter label can go on showing the waiting text for a long stretch of titles. It should return to the title count straight away. None of this behaviour has a test yet.

The run already registers a busy observer through `db.setBusyObserver`. While the catalogue is locked, the observer writes "等待数据库…" into `form.lbNum.caption` and returns `stop.keepGoing()`, so the wait is visible and the user can stop it. The problem is in `TitleLoop::advanceProgress`. It rewrites the caption only when `pgBar.position` wraps past 100, so after a short wait the label probably keeps saying it is waiting for up to a hundred more titles. I'll make it rewrite the "n / total" text whenever the counter is due or the caption still holds the waiting text. Rewriting the caption on every title would also work, but it would drop the throttling the wrap-around gives. Comparing against the waiting caption means that text has to live in one shared constant, used by both the observer and `advanceProgress`, so the two cannot drift apart. While I'm in `bbtExportClick`, I'll also fold the two near-identical refusal branches into one.

The test has to cause a real lock. I'll open a second sqlite3 connection on `cat_->path()` and run "begin exclusive" from the first surface input call, which falls in the middle of the run. The surface's `onInput` records each caption it sees. The test covers two cases with the same writer, rolling back after each run. In the first case the run waits the lock out, and it must end as `DatabaseFailed` with a message containing "database is locked". In the second case the user stops at input call 5, and the run must end as `Interrupted`.

Both cases must show more than three input calls and the waiting caption among the recorded captions. `notWritten` must be empty, which confirms no titles were silently dropped, and the earlier output file must be kept intact.